Hot key items work out their owning component twice by hand, in both RegisterKey and UnregisterKey, instead of going through the item's single accessor for it. Route both through that one lookup so they cannot drift apart. Behaviour must stay exactly as it is.

Today RegisterKey and UnregisterKey both take Keys() and then, if it is non-null, call HotKeysComponent() on it. That is the same null-guarded chain the item's Component() accessor probably already provides, so I can use that one call. Using it means a later change to how an item finds its component lands in one place. I'll check that Component() really does this same lookup before relying on it.

The ordering matters. In RegisterKey I get the component first and return if it is null. Only after that do I fetch Keys(), which the deferred path needs for UpdateCount() and FMayRegister. In UnregisterKey the existing c && keys->UpdateCount() guard already keeps a null keys from being read. This is only safe if a non-null component always comes with a non-null collection, which I expect holds if Component() reaches the component through Keys().

Tests should cover three things:
- An item with no collection or component returns quietly from both calls.
- Registering inside an update sets FWaiting and defers.
- Unregistering inside an update sets FReleasing and defers.